The UI tests build their scenes on a test-only container type instead of the library's real container, so child handling in the tests never goes through production code. Tests should lay out and hold controls in the real container, so they exercise what users actually run.

Today this scene header keeps its root as a TestContainer, pulled in from tests/ui/core/test_container.h. Each control is added with that type's Add, then gets its attribute list applied and the window repainted. The real CContainerUI, from ui/layouts/container_ui.h, already owns children through AddChild, which also returns the added control. So I can point m_root at CContainerUI, swap the include, and call AddChild. The rest of the helper, including the cast to T* and the PaintNow call, stays as it is.

The same switch has to reach every user of TestContainer, or the helper probably goes stale. That means the edit scene and its tests, the option test, and the button and edit input programs. ProbeRoot also has to loop with an int up to ChildCount() instead of size_t and Count(), because that is what CContainerUI offers. Wherever the root is set, it has to be made as a CContainerUI. The existing state and paint tests should pass unchanged, which pins down that the real container places and paints floated children just as the test type did.